Building the text for one row of the game list is slower than it needs to be on large PBN files. For each game it looks up nine tags by name, one at a time, so it walks the game's tag list nine times: Board, Dealer, Vulnerable and Deal for the summary, then Contract, Declarer, Result, OptimumScore and ParContract for the row. In files with many games and many tags, this repeated scanning adds up. Rows should come out exactly as they do today, but be built with less work per game.

Today pbnRowText(game) calls gameSummary(game), and that goes through ContentsReader::summary. The reader calls game_.tagValue for Board, and readDealerZone and readDeal each call game_.tag by name. After that, the row code calls game.tagView for Contract, Declarer, Result, OptimumScore and ParContract. Each lookup is a linear scan over the game's tags, so one row costs nine passes. What I want is a single pass that collects the first tag of each needed name and hands those pointers to the code that reads them.

The header gains a firstTags template on PbnGame. It fills a fixed array of tag pointers and returns early once every name has been found. ContentsReader::readDealerZone and readDeal now take the tags as parameters instead of looking them up, and summary takes a SummaryTags. gameSummary(game) remains the convenience entry and gets its tags through summaryTagsOf. In this file I move the row building into an anonymous-namespace rowText that works from a PbnContents and a RowTags, with valueOf turning a null tag into an empty view. pbnRowText(game) makes one firstTags call over all nine names and splits the result between the summary and the row. The overload that already has a PbnContents still looks up its five tags individually with game.tag. It does not run the summary, so a shared pass would save it little.

There are two edge cases. First, "first tag of each name" has to match what tag() and tagView() return. I'm assuming those return the first match, but that still needs a check, because a duplicate Contract tag must not change the row. Second, a missing tag has to behave as it does now. valueOf gives an empty view, which is probably what tagView gave for an absent tag, and the summary only sets board when the tag exists, where it used to call knownText on tagValue's result. That is worth checking for the missing-Board case. readDeal still reports noDeal when its pointer is null, so rows without a deal keep their "no deal" marker.

A test should build games with every tag present, with some absent (no Deal, no Contract, an unreadable contract) and with duplicated tags. It should assert that pbnRowText(game) equals pbnRowText(game, gameContents-based read) wherever the two are meant to agree, and that it matches the current fixed strings. firstTags also deserves a direct test: a name that is absent gives null, a duplicate gives the first occurrence, and it stops early once everything is found.